frame-check can confirm the game's screens from an X11 window dump, but it has nothing to say about the setup dialog. With the browser build now showing that dialog, its screenshots arrive as PNG files, which the tool cannot read at all. I want frame-check to accept a PNG shot as well as an XWD one. I also want a new `dialog` check that passes when the shot is exactly the dialog as the browser presents it: it offers the whole multiples of the frame that fit the page, has the largest one selected, and is otherwise untouched. That lets the browser's first screen be verified the same way the others are.

Today frame-check takes a shot path and a screen name from boot, cracktro, trainer, panel, verbs and end, plus an optional region. It reads the shot with `readXwd` and renders the named screen through a full `Program` opened on interface.qar. It accepts 2, 3 or 7 arguments and rejects any name that is not in `screens`. The setup dialog is not a screen of the running program, so it cannot be named, and a PNG path fails at `readXwd`.

The dialog side of the platform code is being reshaped so the browser can pump it. It becomes a `DialogSession` drawn with `drawDialog` into a buffer of `dialogWidth` by `dialogHeight`. The browser target also gains an RGBA canvas conversion. So there is now a browser-shown dialog worth checking, and browser captures are PNG. For reading them I can lean on the existing `readPng` into a `Canvas` and copy its pixels into an `XwdImage` with 8-bit channels. I'll mask each pixel to its low 24 bits so the alpha byte never counts as a difference, which keeps the comparison the same as for XWD shots.

For the dialog, I won't store a reference image; I'll draw the reference with the same `openDialog` and `drawDialog` the platform uses. The open question is what the dialog was offered, because that depends on the page size and cannot be read from the shot. The page gives the whole multiples of the frame that fit, and the largest is preselected. So I'll try each count from 1 to 12. For each, I build `DisplaySettings` with modes `frameWidth*scale` by `frameHeight*scale`, open the dialog with the largest as the current size, and compare. An exact match passes and reports how many sizes and the top size. If nothing matches, it reports the smallest difference count seen. Feeding the running minimum to `countDifferences` as its limit probably lets later candidates stop counting early. Only the count of sizes varies; everything else about the dialog stays at its freshly opened state, which is the "box clear" condition.

There are some edges to handle. The dialog's window is a fixed size, so a shot of any other size is rejected up front with its actual and expected dimensions, instead of being compared. A region makes no sense for the dialog, so the argument check must allow 7 arguments only when a real screen is named. `dialog` is then valid with exactly three arguments, and any other unknown name still gets the usage text. The PNG decision goes by a ".png" suffix on a path longer than four characters. It is case-sensitive, which is fine for shots I name myself. The dialog check returns before `Program` is built, so it does not need interface.qar beside it.

Around the code, the header comment and the usage string both need the PNG form and the new `dialog` line. `platform/setup_dialog.h` has to be included. `readPngShot` must be declared alongside `readXwd`, and the checker's build has to link the canvas PNG reader.

To test it, I'll run a browser PNG of the dialog and expect exit 0 and the matching size count. A shot of the wrong size should give the size message and exit 1. `dialog` with region arguments should print usage and exit 2. An existing XWD screen check must behave exactly as before. A small test that `readPngShot` drops alpha and keeps RGB order would also be worthwhile.